Combat AI logic asks many times per tick whether an agent currently has a target, visible-only or any. Each time it calls the full target lookup, which weighs distances to pick the best candidate, only to test the result for null. This is wasted work in a hot path. We want a cheaper yes/no answer that agrees exactly with whether the full lookup would name a target. Behaviour must not change.

Today OffensiveRun, DefensiveRun and HumanAIContent_CombatIdleInitCB call HumanAI_GetTargetQTask only to test its result for null or non-null. Per the header, that function answers with the task the agent aims at, and it probably does so by weighing distances across the detection list. That ranking is wasted when all the caller wants is a boolean. Callers in other places do the same thing: the run handler setting isDetection, the script functions, the gun, fire and look actions, the pass-on countdown and the squad hold-area loop. The fix is a predicate, HumanAI_HasTargetQTask, that takes the same isVisibleOnly argument and stops at the first qualifying target. It returns int32_t, so the C-style callers can use it directly. I am not caching the chosen target per tick. Caching would need invalidation as detection state changes within a tick, and a short-circuiting predicate gets most of the saving with none of that risk.

In this file every use is purely a truth test, so swapping in the predicate is mechanical. The visible-only flag stays the same: 1 in OffensiveRun and CombatIdleInit, 0 in DefensiveRun. The real risk is disagreement between the two functions. The predicate has to apply the same filters as the full lookup: liveness, visibility when isVisibleOnly is set, and whatever eligibility rules it uses. A test should build detection lists with dead, non-visible and mixed entries and assert, for both flag values, that HasTargetQTask is nonzero exactly when GetTargetQTask returns non-null.